Two separate source files each carry their own private helper for duplicating a whole C string with new[]. The string utilities already copy parts of strings. We want one shared whole-text copy that follows the same delete[] ownership rule, so the private duplicates can go.

The server list code and the handshake code each define their own Copy in an anonymous namespace: strlen plus one, new char[], strcpy. The string utility module has its own internal Copy(begin, length), which GetField and GetRest use. That makes three near-identical allocators. The utility header already promises that every string it returns is a new array the caller frees with delete[]. So a whole-text copy belongs there and follows that rule. I'll declare Copy(const char*) in the header and update the file comment to list copying. The existing two-argument helper becomes CopyPart so it doesn't overload the public name. The public Copy calls CopyPart with strlen, and GetRest calls Copy.

Then both callers switch to util::Copy and drop their local versions. The handshake file probably still needs its cstring include for other uses, so I'll check that. One difference matters: unlike GetRest, Copy returns a copy of an empty string rather than null. A test should pin down that Copy("") yields an empty, deletable string, and that longer text round-trips byte for byte. GetField and GetRest results should stay unchanged.